The render command decides its length up front from the input headers, so it cannot take audio piped in on standard input, and a file that ends short of its header is not reported. Nothing tells the user when a render into an integer format clips, or when an input holds NaN or infinite samples. --set accepts only raw 0–1 numbers, and the program can be chosen only by index. Renders should run until the inputs actually end and report what happened to the audio, even under --quiet. Parameters should accept values in the plug-in's own units, and programs should be selectable by name.

Today `Sources` reads the frame count from each input's header when it is built. It keeps the larger one in `frames_`, and `render` loops exactly that many frames, trimming the last block to fit. The note about padding the shorter mono input is also worked out from header counts, in the constructor. That is why standard input cannot work: a pipe has no length until it closes. The same loop trusts a header that promises more frames than the file holds, and that case never reaches the user.

I plan to make the loop driven by the data. `Sources::read` will always ask for a full `blockSize` and return how many frames the longer input still had. The loop stops when that reaches zero, and `stats.frames` counts up as blocks are written. The header total becomes an optional `expectedFrames()`, which is empty as soon as either input cannot state its length. `OutputFile` and `Progress` both take this value. The stereo scratch buffer can then be sized once in the constructor from the block size, since every read now asks for exactly that. I considered keeping the header count as the loop bound and special-casing stdin. I chose not to, because that keeps two paths, and one of them still trusts headers.

Because length is only known at the end, the reporting moves to a `report` step after the loop. That step gives the padding note from `framesRead()`, a per-file shortfall note (probably where `InputFile` tells what the header promised against what arrived), and a count of non-finite samples. I am inferring that `InputFile` already replaces those non-finite samples with silence. I am also separating notes from warnings. Notes stay behind `--quiet`, and the "note: " prefix moves into `note` itself. Warnings are about the audio, so `--quiet` does not hide them. `Progress` needs an unknown-total mode. With a negative total it should show elapsed seconds only once past the short-render threshold, and `finish` should take the final frame count.

For clipping, I take the peak over every interleaved sample of every block and count samples whose magnitude is strictly above 1.0. That is a count of samples, not frames. The warning fires only when the output type is an integer one, because float keeps those values. The peak goes into `RenderStats`, so the demo can drop its `peakDbfs` re-read of the file and use a shared `peakText`, which prints "-inf dBFS" for silence.

For `--set` with a text value, I pass it to the effect through `effString2Parameter` and let the plug-in parse it. If the effect refuses it, the error should show the forms the effect itself displays. `displayRange` gives those by setting the parameter to 0 and then to 1, reading the display text each time, and then restoring the old value. It also shows the current text. If the plug-in shows no texts at all, the error asks for a number from 0 to 1. Programs get the same treatment as parameters: a numeric index with a range check, or a case-insensitive name match. Errors list the names. These become usage errors, like the parameter ones. `Effect` needs `programNames`. Checking the output format now splits into `outputType` and `checkOutputTarget`, and both run before the plug-in loads.

Tests should cover these cases. Piped input renders the full length with no known total. A file cut short of its header gets a shortfall note, and its output stops where the data ends. Mono inputs of different lengths get a padding note built from the frames read. A hot signal into an integer format warns with the right sample count even under `--quiet`, and the same signal into float does not warn. Named programs and unit texts resolve, and both kinds of refusal produce the messages described above.